Today the program only reads DXF, and it has no SVG support at all. That means a stitch pattern can't be handed off to CAD or vector drawing tools. The Save As dialog lists only Tavo and Pelmo. The open dialog has no SVG entry. I'd like to be able to save a pattern as DXF or SVG and to open SVG files. The saved drawing should read back as the same stitch path. The command-line converter should accept these targets as well, the same way the window does.

Right now the format table marks DXF as readable but not writable, and SVG has no entry. As a result, the open dialog filter goes from the DXF entry straight to "所有文件 (*.*)". The save filter holds only "Tavo (*.qui)" and "Pelmo (*.pmd)". The Save As test that checks an unwritable extension keeps the document's binding uses "b.dxf" as one of its unwritable names. I'm making DXF writable and adding SVG as both readable and writable. In the table, SVG goes after DXF, so both filters gain "SVG (*.svg)|*.svg" before the all-files entry. The save filter also gains the DXF entry. Since both filters come from the same table, I change the table rather than hand-writing strings for each dialog. The Save As test then needs another unwritable extension in place of "b.dxf". "b.koo" works because the extension cases mark koo as readable only. The others stay as they are: "b.Qui", "b.dst", "b.qed" and no extension.

Elsewhere, the extension cases must treat DXF and both upper- and lowercase SVG as readable and writable. The CLI convert test needs "out.svg" and "out.dxf" to succeed and dump cleanly, and "out.dst" takes the place of the refused DXF target. A round-trip test should pin down a few things. Written lines, steps and arcs must read back in their original order, with exact end points. Through points must lie on the same circle and on the written arc. That includes curves turning both ways, nearly flat curves and nearly full circles. Undone elements must be skipped. Curves come back as arcs, and crosshead steps come back as plain steps wherever the format lacks that kind.